Moving or copying the selected scene rows by dragging them in the scene list cannot be undone. Edits made through the Edit menu and the correction dialog are starting to go through an undo history, and a drag is just as easy to make by mistake. A drag move should be one undoable step, and a Ctrl-drag copy should be another. Drags that only change the selection should not be recorded.

Today the scene list view's Drop handles a drag of selected rows by calling list_.DropOnList when the drop lands below the rows, or list_.DropOnRow when it lands on another row. Row 0 refuses the drop and returns false, and in that case nothing should change. A drag from an unselected row, or a drop back on the start row, only changes the current row or selection, so it is not an edit. The view does not know about the history at all. I will pass an EditHistory reference into the constructor next to the list and pictures. Like them, it is not owned and outlives the view. The main form has to hand over context_.history().

I will wrap only the moving branches in one private helper that calls history_.Perform. The step is DragCopy when keyMode is kKeyModeCtrl and DragMove otherwise. The helper returns whether the drop happened, so the existing rule still holds: nothing is emitted when DropOnRow refuses. That means splitting the target < 0 case into a moving branch and a non-moving branch. I still need to check how Perform behaves when the wrapped edit changes nothing, such as a refused drop on row 0. Ideally it leaves no step behind. Tests should pin down that a drag move and a Ctrl copy each give one undoable step, and that unselected drags add no step.